Seeding a user's program folder with the installed database copies the file by hand: through a temporary ".part" name, then a permission change, then a rename. Other places that need to put a whole file in place should behave the same way. The seeding should keep its guarantees, which are that a cut-short copy is never taken for the database and the user's copy is writable. Error reporting should stay clear, naming source, folder and reason.

Today seedProgramFolderFor returns early when the target already exists or is a symlink, and makes the folder. It then removes any stale target plus ".part", copies the source onto that name with QFile::copy, and sets owner read/write with group and other read. Last, it renames onto the target. A failed copy reports the source, folder and errorString. A failed rename removes the part file and returns only "cannot be made", with no reason given. That temporary-name dance is general, not specific to seeding. So I want it in a shared copyWholeFile helper, which probably lives in a WholeFile header and takes source, target and permissions. It would return a FileError that is falsy on success and carries a reason.

Here the call site shrinks to building the source path, calling the helper with the same permission set, and formatting one message from e.reason. It stays one message whichever step failed. I still need to check that the helper clears a leftover part file and removes it after a failed rename, since the old code did both. Tests should pin down three things. A fresh seed yields a writable copy and no part file. An existing target or a symlink is left untouched. A missing source returns a message naming source and folder.